The program that renders the window into PNG pictures for the documentation fills in the voltage-transformer case by calling the model's user-action methods directly. The model (ticking the checkbox, replacing text, pressing Berechnen) is driven without going through the widgets at all. So the pictures never show that a click or typing in the real window reaches the model and shows up on screen. The documentation pictures should come from entering the figures the way a user does, in the widgets, so they show the window as it really behaves.

At present fill_in takes a ui::Window and calls user_toggle on chk_Spannungswandler, user_replace_text on the three text boxes, and user_press on cmd_berechnen. Both callers, save_filled_in and main, pass the model. The view only repaints from whatever the model then reports. If the widget-to-model wiring were broken, the screenshots would still look right. The model's user_ methods may also be changing elsewhere, with checks moving to compile time through typed ids. In that case, relying on them from a rendering tool is probably not wise anyway.

I'll make fill_in take a const ui::qt::WindowView and work through view.widget(control). For the checkbox and the button I cast to QAbstractButton and call click(), which emits the same signals a mouse click would. For the boxes I cast to QLineEdit, call selectAll() and then insert() the text. That replaces the contents the way typing does and emits textEdited. Calling setText would not emit textEdited, and the model may only listen for user edits, so setText could leave the model untouched.

The casts are static, so they rely on the widgets being the right types. That holds if the view builds a QLineEdit for each text box and a button for the checkbox and Berechnen, which the other test already assumes for cmd_berechnen. The order matters: the checkbox is ticked first so the voltage row becomes visible and editable before txt_spannungswandler is typed into. The file needs the QAbstractButton include. The check is that window-voltage.png still shows the same filled-in result as before.